When teselas is started with a file name on the command line, a picture that is not a 1-bit BMP is refused, as Open refuses it, although dropping the same picture imports it. A named file that does not exist gives no message and just leaves an empty pane. Naming a picture at start should behave like dropping it, and a missing file should be reported.

Today `abreArchivo` treats a file named at start the way Open does. In the existing test, a red 8×8 RGB32 BMP is refused with one message and `rutaEntrada()` becomes empty. Open also says nothing for a file it cannot load at all: the NoExiste and NoEsUnaImagen cases expect no message. The loader reports whether the picture was shown and the picture's header record, and the only reasons it keeps are the size errors in `tamanoRechazado`. So a missing path ends as an untouched, empty pane. I want a named picture to go down the drop path: not 1-bit means the import dialog, and only a usable BMP loads directly. I also want Open's loader to keep the state of opening the file next to the header, so a failure can be put into words. A missing file gets "No se puede abrir la imagen: el archivo «%1» no existe.", an unreadable one gets its own wording, and a non-BMP says so. I prefer this to widening the size check, because the size check only knows header errors.

If the import dialog is cancelled, nothing may change. The earlier picture stays loaded and no message appears. In the test, the dialog should be asked once with QSize(8, 8), there should be no message, and the path should still be `foto`. A new test should pin the missing file at start: exactly one message with that text, the title "Error en el fichero abierto" and the exclamation icon, Image1 showing nothing, and an empty `rutaEntrada()`. The Open cases and the drop test need their expectations updated to match.